When "Scan Selection" opens on a connected monitor, its list should come from the monitor itself. It should show each scan set's name and tick the current scan set when that set is switched on. That way a save carries the name of the set the monitor runs. The tests that tick the current scan set before saving must still pass once the list already ticks it.

Today this test picks "mnuConfigureSelectScanSet", finds the "Check1(0)" box in FrmScanSelect and clicks it without checking first. It assumes the box starts unticked. After that it expects scanSetEnabled[0] to be 1 and the simulated monitor's scan set 0 to be enabled. Once the window fills its ticks from the monitor's list, the current scan set can already be Checked when it opens. An unconditional click on a box that is already ticked would probably turn it off, so the QCOMPARE on scanSetEnabled[0] would fail.

I'll click only when the check state is not Qt::Checked. The assertions that follow stay the same, so either way the test still pins the set as enabled in the model and in the monitor. I'm not changing the click into setChecked, because clicking goes through the same path a user's tick takes. The other test that ticks the current scan set needs the same guard. A separate test should pin the new behaviour: the names, a Checked current set, PartiallyChecked for a set that is switched on but not current, and an Unchecked one.